The solid class reads and writes mesh formats such as STL, DXF, VRML and MQO, but not the engine's own data file in text or binary form. It should write and read that data, from files, open streams or in-memory blocks, so that element IDs, free-ID lists, point sizes and line widths survive a round trip. A failed read should leave the solid empty.

Today this class builds solids from the primitive generators or the modelling operations, and its load and save members cover the interchange formats. None of them carries the engine's element store as it is: the IDs, the free-ID lists, point sizes and line widths. I add writeData overloads taking either a file name or a FILE*, with a mode of DATA_TEXT or DATA_BINARY, and readData overloads taking a file name, or a FILE* with such a mode, plus readDataBlock for a buffer already in memory. The stream forms carry no header, so a caller can put the data inside a larger file, and the name forms probably add one. The withSizes flag says whether point sizes and line widths are read back. I need the cstdio and cstddef includes for FILE* and size_t.

Each read has to clear the solid first, run its input and then list the elements read, and a failure must leave the solid empty. Rather than repeat that sequence in three places, I put it in one private template, readDataWith, that takes the actual read as a callable. Tests should round-trip text and binary through a file, a stream and a block. They should check that IDs and free IDs come back, that withSizes controls whether sizes come back, and that a truncated block leaves the solid empty.